The database session has three gaps. A statement has no time limit, so a runaway query or a write waiting on a database file that another program has locked can freeze the terminal screen indefinitely. There is no way to learn how many rows an insert, update or delete touched. And the SQL Server connection string escapes a "}" by doubling it, which FreeTDS does not undo, so such a password reaches the server altered. Statements should stop at a configured limit and fail like any refused statement, leaving the connection usable. The affected-row count should be reported on every transport. Every connection-string value should be sent exactly as typed, and the driver should get its time limit from the settings.

The session test file currently covers connecting, quoting and connect failures. It says nothing about row counts or time limits. Its SQL Server connection-string test expects values to be braced only when they hold ";", "{", "}" or surrounding spaces, with "}" doubled inside the braces. The connector is moving to a different rule. FreeTDS ends a braced value at the first "};" or at a "}" that closes the string, and takes every other character as it is. Doubling therefore corrupts a password rather than protecting it. So I am bracing every value as it is, and a value that holds "};" cannot be given at all. The expectations have to follow this. UID, SERVER and DATABASE always appear in braces, even when empty. PWD comes last. When the password is shown in full, its part ends in ";" so nothing can trail into it. The masked form stays "PWD=***". For "s3cr;et}" the expected text becomes "PWD={s3cr;et}};" in place of the old tripled brace. The fixed attributes now come first and are followed by Timeout. The fallback case sets statementTimeoutSeconds to 40 and should read Timeout=40, which pins down that the setting reaches the driver.

For row counts I want one test, run through addTransports so the embedded and ODBC paths agree. It inserts one row and expects 1, inserts a second with the same machine and updates by MACH_CODE expecting 2, then updates with no match expecting 0, and deletes one row expecting 1. A failed statement against a missing table must leave -1. Otherwise the count from an earlier statement could be mistaken for the result of the refused one.

The time limit needs two cases on the embedded engine, because they fail in different ways. The first is a statement that is simply slow. I fill a table with 2000 rows through a recursive CTE and count its triple cross join, which is eight thousand million rows and takes minutes unbounded. With SetTimeLimit(1), OpenQuery must fail after at least 900 ms and before 2000 ms. The lower bound catches a limit that fires at once, and the upper bound leaves room for a loaded machine. LastError must start with "Timeout expired", the same wording FreeTDS uses, so callers and the error classifier treat both transports alike. A plain count on the same session afterwards must succeed and return 2000, which proves the interrupt does not poison the connection.

The second case is a lock wait. I open a separate QSQLITE connection on the fixture's database file and hold BEGIN EXCLUSIVE. Under a one-second limit the session's BeginTrans should still succeed. The insert should fail inside the same window, with an error that mentions "locked". After RollbackTrans and releasing the holder's lock, the identical insert and CommitTrans must work. This depends on the driver's lock wait following the limit rather than a fixed busy timeout. The connector's SQLite ODBC string used to hard-code one, so that path still needs a look to see that the limit actually flows through. The holder connection must be closed inside a scope before removeDatabase, or Qt warns that the connection is still in use.

Outside this file, the session needs SetTimeLimit and RowsAffected on every transport. The connector has to pass the statement limit and the clock limit from the settings into connections, and the fixture must expose databasePath for the lock test. Adding the QSqlDatabase, QSqlError and QSqlQuery includes is enough for the test side.